The soundfile view's "missing" notice flickers away when a sound that was found nowhere is asked for again. While the sound is being looked for once more, the name should stay shown as missing. It should clear only when a new outcome says otherwise.

Right now `Controller::showSoundLoads` decides "missing" itself. It reads `synth_.load_status()` and only asks `synth_.sounds.missing_sound()` when that status is FileNotFound or PathNotFound. A retry of the same name turns the status into a looking-for state, so the view clears. The cache side makes it worse: `handle` resets `published_status_` on every request, even for the same name. I'd rather let the cache own the decision. It keeps a missing name published while the same name is looked for again, and only a different name resets the published status. The controller then just passes `missing_sound()` to `setMissing` every time, and the `audio/sound_analysis_pack.h` include goes away.

Because this now runs on every GUI refresh, `missing_sound` should not take `reports_mutex_` when nothing is missing. An atomic flag checked first does that.

The keep-missing rule depends on in-progress statuses being numbered below FileNotFound. I still need to check that ordering, and that a later successful load lifts the notice.

Tests should pin down three things: a missing name re-asked stays missing while loading, a different name clears it, and the not-missing path returns empty.